When copying the output runs out of memory after Select All has loaded the whole log, the user gets no clear message. Nor are they told that the selection was let go. Separately, restyling the output with the whole log loaded lays out every line and holds a lot of memory. Both should behave sensibly: the failed copy should be explained, and restyling should not cost so much.

Today the output's SelectionCopying hook asks roomToCopyOutput before a copy, so a refused copy the user asked for is told to the user. But a copy that SelectionCopying lets through can still run out of memory while it is being made. Without a handler, that failure goes on to whatever called Copy. The TextArea now offers a SelectionCopyFailed hook that passes whether the whole log was let go. I'll wire it to a new Window1State::tellCopyOfOutputFailed. That message can carry the same "selection is let go" wording as the refused case. A test should make the copy fail after Select All and check the message. It should also check that the clipboard keeps what it held.

In restyle, the restyling lets go of the selection anyway. If the whole output is still loaded at that point, putting the selection away after the font change lays out every one of its lines, at some 3 KB an entry, kept until the next change. So I'll call output.GiveBackWholeLog() first, before the selection is counted and restyled. That leaves the selected-whole count to use only what the output still holds. Probably a test should restyle after Select All and check that the whole log is no longer loaded.